Every display object carries the whole state of the full-screen stream window: the window, its target display, whether the source was swapped to main, the target's previous mode, and the start, stop, update, underscan and layout operations. Most displays never stream, yet they all carry this. It also keeps picture-in-picture and stream types in the display header. I want the full-screen stream state and behaviour to live apart from the display, and a display that never streams should not need any. Behaviour must stay exactly the same, and the full-screen window tests should keep proving it.

Today `Display` owns `fullScreenWindow`, `fullScreenWindowTargetDisplayID`, `fullScreenWindowIsMain`, `tempFullScreenWindowRotateBy` and `fullScreenTargetResolutionBefore`. It also implements `startFullScreenStream`, `destroyFullScreenStreamWindow`, `updateFullScreenStream`, `applyFullScreenWindowSettings` and `setFullScreenStreamUnderscan`. The header pulls in stream-only types as a result: the `PipWindowFit` and `PixelSize` structs and forward declarations of `StreamViewController` and `GenericSlider`. That is the coupling I want to cut. I'm moving all of it into a `StreamWindows` object in "virtual/stream_windows.h". The display reaches it through a `streams` member declared via "display/display_streams.h". The types move out of the display header with it.

The implementation moves over almost unchanged. `this` becomes a `display_` reference, so `identifier` and `name` are read as `display_.identifier` and `display_.name`. The log text "Destroying full screen stream window for " plus the name stays as it is, and so does the swap-and-restore of the main display's origin. One step needs thought. When a stream starts, every other display aimed at the same target is ended first. Going through an accessor for each display could create stream state for displays that never streamed. So the loop first checks `other->streams` and only then compares `fullScreenTargetOf(*other)` with the target. A display with no stream windows has nothing to end. I'm also tidying two calls. The app-pref check goes through `appPrefsBool`, and the layout call uses a named `kKeepRotation` instead of bare arguments. The second needs a check that `layoutStream` still gets the same meaning.

I'm not keeping forwarding methods on `Display`. They would leave the stream surface on the display and defeat the point. Callers go to the stream object directly.

That means the full-screen window tests change shape but not content. Each `sharp->startFullScreenStream(...)`, `panel->fullScreenWindow` and the like becomes `streamWindows(*d).…`. `controllerOf` takes a `const Display&`, so it should use a read-only lookup, `fullScreenWindowOf(d)`, and not the accessor that probably creates state. `expectOneCapturePerWindow` checks all three displays through `streamWindows(*d)`. If that accessor creates state on demand, the check is harmless, because a fresh object has no window and the expected count of 0 still holds. I should confirm the accessor behaves that way. The stream actions tests that read `monitor->fullScreenWindow` need the same rewrite, and so does any other code that touches these members. A project-wide search is needed.

The edge cases stay the same. A repeat start onto the same target keeps the main role and the saved mode, and logs "We already have a full screen window". Retargeting gives the old target its mode back before the new one changes it. A target the app does not know swaps main and back with no mode change. A target like 99 that the window server lacks moves nothing. An unplugged target gets no mode back, and `fullScreenTargetResolutionBefore` ends at 0. I'm moving these paths, not redesigning them, so the transaction strings the tests expect should match exactly. Examples are "mode 3 #1; complete permanently" and the paired "mode 2 #2" / "mode 2 #1" on retarget.

So the tests should keep pinning the same things. They check the window's frame and style, the recorded window-server transactions, `fullScreenWindowIsMain`, the target ID reset to 0 on stop, and the saved mode cleared. They also check one capture per windowed source and none otherwise. Underscan changes must stay layout-only: the stored pref updates, no new capture starts, and values outside (0, 1] are ignored. The retargeting test, where one source's stream ends another's on a shared target, is what exercises a display getting past the new `streams` guard and being ended; any start with non-streaming displays around exercises the guard itself.